Each test file that needs a scratch file on disk writes it its own way. The data-chunk test has a private helper that returns a path or an empty string, open/write/compare blocks inline, and write-close-then-setPermissions sequences for the unreadable-file case. The download manager, peer and admin-run tests repeat the same pattern with small differences, such as whether a short write counts as failure. Writing a test file, optionally with given permissions, should be one checked call that behaves the same everywhere. That keeps the tests short and makes failures consistent.

Right now tst_DataChunk writes files in three separate ways. It has a private writeFile(name, bytes) that opens dirPath + name, checks that the whole buffer was written, and returns the file name or an empty QString. differAcrossFourGiB calls it with an empty buffer and then checks that the path is not empty. differ() writes the patterned bytes inline, with QVERIFY on open and QCOMPARE on the byte count. differUnreadable opens locked.pck and open.pck in turn, writes, closes, and then calls setPermissions: WriteOwner alone for the locked file, and ReadOwner|WriteOwner|ReadOther for the readable one. Other tests have their own copies. The download manager test has a readAll that returns "<missing>", testpeers has writeFile and readFile, and the admin-run test has writeScript with setPermissions.

I want one shared helper in common/testfiles.h. It would be testfiles::writeFile(path, bytes, mode), returning bool, where the mode is an optional octal permission value. Next to it would be testfiles::readFile and readFileOrMissing for the read side. An octal mode is easier to read than OR-ing QFileDevice flags. WriteOwner becomes 0200, and the readable copy becomes 0604, which is owner read/write plus other read. Taking a full path instead of a name relative to dirPath also lets differ() use it with its per-row directory. So differAcrossFourGiB builds the path from dirPath itself and then resizes the file sparsely past 4 GiB as before. I won't keep a per-test wrapper, since the private writeFile is exactly the kind of duplicate I'm removing.

There are some edge cases. Writing an empty QByteArray must still create the file: the 4 GiB test resizes that file, and saveFileName elsewhere relies on empty files existing. A short write has to count as failure, as the old private helper and testpeers did. The mode has to land exactly, with no bits added. differUnreadable depends on the "nobody" child being unable to read locked.pck but able to read open.pck. I'll check whether the helper creates the file with the mode or applies it after writing. The result must match the old setPermissions sequence either way, and I'll check whether the umask could strip any bit.

Beyond this file, the download manager test drops its readAll in favour of readFileOrMissing and uses writeFile for its seed files. testpeers switches to the shared writeFile and renames its reader to readText on top of testfiles::readFile. The admin-run test's writeScript becomes a single call with 0705. The new update-lock test includes the header too. The data-chunk and download manager tests wrap the call in QVERIFY, so a failed write fails the test at that line.

Since this is test-only refactoring, what matters is that every existing case still passes for the same reason. differ must still see identical or differing content and sizes. The 4 GiB case must still report a difference despite the low 32 bits agreeing. The unreadable case must still show the child failing on locked.pck while reading open.pck. I'll run the unreadable test to confirm that 0200 and 0604 give the permissions the old flags did.